In Step 1, each DOF runs tree 1A first and then its interval trees (1B2 or 1B3) from the recovered state. When tree 1A has already searched a NegLinPosTri or NegLinPosTrap family, the interval trees cannot use that work. Every NegLin end-time decision and reduced-profile solve in the 1B trees starts over with a fresh local search memo, and the same search gets repeated.

The interval trees should be able to use the NegLin searches a DOF already keeps, shared with its tree 1A, from call to call. Callers that pass nothing must keep today's behaviour, and no result may change, to the bit.

Today the 1B3 end-time decisions (Decision_1B3_014, 016 and 019) build a NegLinSolver. Each solver holds its own Step1SearchMemo by value, and it passes that memo to ProfileRedForStep1B3 for the solves of both root choices. The memo therefore lives only for one decision call. The NegLin reduced-profile functions that the 1B trees use (______NegLinPosTriRed_1B, _____NegLinPosTrapRed_1B and the PosLin/Neg variants) take no memo argument at all. Tree 1A can probably already take the DOF's kept NegLin searches, since its call takes a trailing `kept` argument. The interval trees, which run right after 1A on the same DOF, throw that away and search P again from nothing.

My plan is to thread an optional Step1NegLinSearches pointer through the 1B layer. TrajGenDecisionTree1B2 and 1B3 take it as a trailing parameter that defaults to nullptr. The four NegLin/PosLin _1B reduced functions get the same kind of parameter. The three Decision_1B3 functions get it through new overloads. I keep the old ten-parameter signatures of those three and forward them with nullptr, so existing callers and tests stay as they are. I use overloads there, and not a default argument, because the old declarations already exist and I keep them unchanged. Inside NegLinSolver, the memo becomes a pointer. It points at an owned memo when nothing is kept. When searches are kept, it points at `kept->tri` or `kept->trap`, chosen by the family's shape. A tri search must never reuse a trap memo, because the P function differs.

I could give each tree its own memo instead, but that would share nothing with tree 1A, and sharing with 1A is where the repeated work comes from. I could also store the memo in Step1Recovered, but that would tie search state to a value type that is meant to describe the state. A nullable pointer with a default argument keeps every current caller valid.

The edge case that matters is correctness of reuse. A kept memo only saves work if its use is exact: whatever it carries between calls must give the same result a fresh search would give. So the results must match a fresh search to the bit, not only to within the search tolerance. I also need to check that nothing else that binds these functions by pointer (function tables, the NegLinFamily entries) expects the old arity. The PosLin _1B functions gain the parameter for a uniform signature. Whether they ever use it still needs a look.

The test should run one DOF's Step 1 the way the position generator does: 1A, then recovery, then 1B1, then 1B2 or 1B3, then 1C when only the start was found. It runs once with a single Step1NegLinSearches kept across all problems and once with nullptr. It compares failure flags, profiles, minimum time, the variable, begin, end and the chosen tree bit for bit, using memcpy to uint64 so that the comparison also catches differences in the sign of zero and in NaN payloads. The problems should be random states with target velocities, at the limits and beyond them, at several scales and under both recovery variants, so that the kept memo really carries state from one unrelated problem to the next.